The target-size computation forces sizes through whole percentages and stretches posters. With the aspect ratio held, a typed pixel size comes back altered (400 across an 800×600 template ends up 401×301). A poster's paper size is turned into pixels with the ratio released, so the template is distorted to the paper's shape. Paper lengths are held in whole millimetres only. Wanted: typed sizes stay as typed, with the other side following the template's shape and every value within the job's bounds and at least 1. A poster either fills the paper, with the template cut to the paper's shape, holds the whole template inside it, or is stretched as the user chooses. The chosen size survives to the overview, which shows the mosaic actually composed.

Today ZielgroesseBerechnen works in percentages. With the ratio held it makes the two zooms equal, following the larger after growth and the smaller otherwise, and derives the pixels from that zoom. A typed width therefore turns into a truncated percentage and back into pixels, and the pair drifts. The old test's comment admits this: typing 400 gives 401×301 because equalising changes zoom Y. For an awkward template such as 2563×1601, a width of 2000 is no whole percentage, so it can never be kept. Zielgroessenwerte also holds the paper as int32_t millimetres. Its comment says the computation reads and writes the values unclamped.

The job setup shows the poster problem. For a print wish it computes DruckPixel of the paper's width and height, sets festesSV to false and feeds the pixels in as a typed size. Every poster is stretched to the paper, and nothing can cut or fit the template.

I will make the typed size the source of truth. With the ratio held, the typed side stays and the other side follows the template's shape, rounded. The zoom becomes a rounded display value. I also give the computation a paper path. A druck flag says the size follows the paper at dpi. A Papiernutzung choice says whether the template is stretched, fits whole inside the paper, or fills it. The out-field Ausschnitt names the part of the picture the template must be cut to, and the caller applies it with VorlageZuschneiden. The paper lengths become double so that centimetres and inches survive. DruckPixel must give back the pixels a length was taken from by DruckMillimeter, or a size shown in millimetres would creep on every pass. ZuschnittFuer computes the centred cut. GanzesBild gives the picture as read, so that a template already cut is measured against the whole picture and not cut again from its own cut.

Edge cases matter. A height that would push the width past the largest edge has to give way together with the width. Typing 0 must yield 1×1, not a zero size. When the shapes agree to the pixel, or the paper has no area, the cut is the whole picture. An odd leftover pixel goes to the right or bottom. Recomputing with nothing typed must change nothing.

Several other things follow. Tile bounds currently come from template size × ZoomX ÷ 400, which no longer matches a size that is not a whole percentage. KachelGrenzen should derive from the chosen result size ÷ 4 instead. That lets KachelGrenzen, KachelungMitZellen and KachelnSetzen drop their Vorlage parameter, so their callers need updating. ZoomsBegrenzen becomes ZielgroesseBegrenzen: it scales a size beyond the largest edge down by one factor, takes the zooms with it, and reports whether it had to. UebersichtAbgleichen currently snaps the result size to whole cells and trims tile counts against result pixels. It should instead leave the chosen size alone. The mosaic is then KachelBreite times the tile count, and the overview's info text should show that product and mention when the template was cut to the paper.

The tests should pin these values. On 800×600, 400 typed gives 400×300, and 301 typed for the height then gives 401×301. On 2563×1601, 2000 gives 2000×1249 with zoom 78, and a height of 1000 gives 1601×1000 with zoom 62. A width of 3000 on 800×600 is held to 2500×1875 and stays there when an overlarge height is typed. Width 0 gives 1×1. Both zooms must stay within bounds whether or not the ratio is held. The hidden paper must follow the pixels in whole millimetres, 42×31 at 1200×900.